PNG orientation is not always taken from the file's first eXIf chunk. When an upright eXIf comes before the image data and a turned one follows it, or when the first eXIf is unreadable, the decoder can pick up a later chunk's orientation instead. A large eXIf is also read whole, so its claimed length drives how much memory is used. The first eXIf should decide orientation wherever it lies, before or after the image data, and no more than about 64 KiB of it should ever be read, however long it claims to be.

Right now decode_png tells libpng to keep eXIf through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_AS_DEFAULT. After the rows are in, exif_orientation asks png_get_eXIf_1 for the chunk. If that yields Orientation::Normal, the code hands the file and reader.source.trail.current_chunk() to png_late_exif and walks the chunks past the image data. Source carries a PngChunkTrail, fed by read_rows, only so the walk knows where the chunk libpng last read from begins.

The fallback is the flaw. Normal can mean there was no eXIf at all, but it can also mean the first eXIf said upright, or that it could not be parsed. In those last two cases the walk after the image data goes on and takes a later chunk's orientation, even though the file's first eXIf has already decided the matter. Memory is the other issue. libpng allocates a kept chunk's buffer from the length the chunk claims. The AllocationCeiling comment notes that libpng only warns and carries on when that length is above its chunk limit. So a multi-megabyte eXIf is pulled in whole, and only the file size, through the ceiling, keeps it in check.

I don't want to patch the fallback with a "was there an eXIf" flag. That would still leave libpng holding the chunk whole, and it would split "first eXIf" across two mechanisms. Instead, one observer should see the bytes in file order. libpng will keep only tRNS and pass over every other ancillary chunk unkept, eXIf included, a small piece at a time. A PngFirstExif then follows every byte read_rows delivers, in place of the trail, and retains what it needs of the first eXIf, capped at 64 KiB. libpng stops inside the image data, so I call finish_walk(file, exif) to carry that same state forward through the rest of the file. Orientation then comes from orientation_from_exif(exif.exif()) once, at the end. The first eXIf wins whether it lies before or after IDAT. Because nothing libpng allocates now follows a chunk's claimed length, I'll rewrite the AllocationCeiling comment to say so. The file size stays as a backstop.

The wiring follows from that. Source holds a PngFirstExif pointer, and Reader takes the observer by reference and passes it into source. decode_png owns the PngFirstExif on its stack, so it outlives the reader's use of it. kExifChunk, the AS_DEFAULT call, exif_orientation and the separate orientation variable all go, and the include switches from png_late_exif to png_first_exif. The comment on the keep-unknown call should explain that eXIf is now passed over by libpng and watched by the observer.

Edge cases to think through: no eXIf gives Normal. An upright eXIf before the data and a turned one after must stay Normal. Two eXIf chunks after the data take the first. An eXIf after a 1 MiB unknown chunk must still be found, which means the walk skips long chunks without buffering them. An unreadable first eXIf followed by a valid one stays Normal, because the first chunk is the one that counts. A huge eXIf with the orientation at its start must still resolve while reading at most 64 KiB of it. I'll need a look at how finish_walk behaves when the file ends early or a length is bad. That should just end the walk, not fail a decode whose rows are already in.

The tests should cover each of those placements and check the orientation and the pixels. They need a helper that inserts chunks before the image data and before IEND. A further case with an 8 MiB eXIf, before and after the image, should confirm the orientation is still read while only 64 KiB of the chunk is consumed.